The table-definition code (appending a table, adding fields and indexes, renaming) only works against SQLite. It reads `sqlite_schema` directly, writes SQLite's CREATE TABLE text, and installs SQLite triggers for AutoNumber fields. The engine is gaining a PostgreSQL store, and defining tables there needs to behave exactly as it does on SQLite. That means the same unique "table.index" naming for stored indexes, correct column types, and AutoNumber fields that keep numbering. Existing SQLite databases must keep behaving as they do now.

Today every entry point here takes a `SqliteDb&`: `Append`, `AddField`, `AddIndex`, `Rename`, and the helpers `MakeIndex` and `StoredIndexName`. `StoredIndexName` probes `sqlite_schema` with a `COLLATE NOCASE` lookup. It starts from "table.index" and appends " 2", " 3", and so on until the name is free. `Append` concatenates a literal `CREATE TABLE` from `ColumnSql(field)` pieces. AutoNumber goes through `catalog::InstallCounter`, which seeds `MSysCounters` from the column's max and creates an AFTER INSERT trigger. None of that carries over to a server that has no `sqlite_schema` and uses a different trigger dialect.

The other pieces are already moving behind the `Store` interface. The schema reader now walks `db.Columns` and `db.Indexes` instead of pragmas. `catalog::Exists` lists `db.TableNames()` and matches case-insensitively, because a server may fold names to lower case. `InstallCounter` and `NextCounterSql` are leaving the catalog code, and the counter machinery is going to a store-specific place. So this file has to follow: it takes `Store&` throughout and asks the store for whatever is dialect-specific.

I could branch on the backend inside each function. Instead I push each decision into the store. `NameTaken` answers the uniqueness question for global index names. `CreateTableSql` assembles the CREATE TABLE from a quoted name and a vector of column clauses. `NumberColumn` sets up automatic numbering for a field. `ColumnSql` now takes the store, because the declared type text depends on it. The loop that builds "table.index", "table.index 2", and so on stays here, since that naming is the engine's own convention rather than a backend detail. Plain `db.Exec` of generic statements like `ALTER TABLE ... ADD COLUMN` stays as it is.

There are edge cases to keep in mind. `NameTaken` has to keep the case-insensitive meaning of the old query, or two indexes differing only in case could collide on one store and not the other. In `Append`, the table, its catalog rows, the counter and the indexes are all created inside one `WriteTransaction`. So `NumberColumn` must do its work within that transaction, and the catalog write in `MakeIndex` relies on the same. `NumberColumn` is called after the field's catalog row is written, in both `Append` and `AddField`, as `InstallCounter` was. In `AddField`, existing rows are still numbered by an UPDATE that orders by `rowid` before the counter is set up. That statement is SQLite-specific, and I am leaving it; it still needs a look before AutoNumber fields can be added to existing Postgres tables. The rebuild path through `RebuildTable` and `parsed->WithColumn` is likewise tied to SQLite's stored definition text.

Elsewhere, `Internal(*database_).Db()` has to hand back a `Store&`. `catalog::PutField`, `PutIndex`, `PutLink`, `RenameLink` and `ReadTableSchema` need `Store&` overloads. `CreateIndexSql` must produce text both stores accept. `ColumnSql` needs the new signature wherever else it is called.

Tests should check several things on SQLite, and on Postgres where available. A new table with an AutoNumber field numbers inserted rows 1, 2, 3. An inserted explicit number moves the counter past it. A second index whose "table.index" name is taken, including by a differently cased name, is stored with the " 2" suffix. Adding a non-AutoNumber field to an existing table works. Renaming a table keeps its index and field catalog rows intact. A failure partway through `Append` leaves neither the table nor any catalog rows behind.